The end signals (SIGINT, SIGTERM, SIGHUP) are listed separately in several places. Near-identical "same file" and "regular file only" checks are also copied across the SSB tool, the band tool, the replacement-file code and the file capture source. These copies can drift apart, so a signal added in one place or a fix made to one check gets missed elsewhere. Each should be defined once and shared, with behaviour and messages kept as they are.

In this file, kEndSignals is a private std::array of SIGINT, SIGTERM and SIGHUP. SameFile is a local helper that stats both paths and compares st_dev and st_ino, and CheckFileOptions uses it to refuse a --record-iq that would overwrite the --input recording. The band tool has the same SameFile. The replacement-file code keeps its own kCleanupSignals with the same three signals. The end-signals header lists them a third time, inside EndSignalsBlocked. If someone adds a signal in only one of these places, the window's handler, the temp-file cleanup and the blocking guard stop agreeing.

My plan is to make kEndSignals an inline constexpr in base/end_signals.h and include it here. I will move SameFile into fileio/file_checks.h as tools::SameFile, next to a shared RefuseUnlessRegular that takes the directory message and the trailing reason as parameters, so each caller keeps its wording. The local copies go. The semantics must not change: a path that cannot be stat'ed still counts as "not the same" (for example, a --record-iq target that does not exist yet). A test should confirm that --input and --record-iq naming the same file, or a hard link to it, still gives the usage error, and that distinct or missing paths pass.